The scene file object keeps every header field (data offset, parameter count, device type, the two reserved words, lock flag, file time) as its own loose member. After a read they are copied one by one from the decoded header, so adding a header field means remembering to touch several places, and the read-back time sits apart from the rest. The object should hold the decoded header as a single unit, with the same read and write behaviour as now. Callers such as the scene viewer, the console link code and the tests should reach the header through that unit.

Right now CZB_FileData declares dataOffset, paramCount, fileDeviceType, reservedA, lockFlag and reservedB as separate members, plus two SceneTime members: saveTime, which goes into files, and fileTime, which comes back from them. ReadSceneFile calls DecodeSceneFile, and when decoded.headerRead is set it copies each field of decoded.header into the matching member. The decoder already produces a SceneHeader, so the object is keeping a second, hand-synced copy of a struct that exists. That copy is where drift comes from: a new header field would decode fine and then be silently dropped.

I'll replace the loose members with one SceneHeader member called header, and make the read a single assignment of decoded.header. The member's comment will say that it is read from a file and that its device type is also what a write records. I considered also folding saveTime into the header, since header.time and saveTime are both SceneTime. I'm keeping saveTime separate, though. A write takes the time from saveTime, and the tests set it on its own. Merging the two would mean a read could quietly change what the next write records. So only fileTime disappears; it becomes header.time. WriteSceneFile passes header.fileDeviceType to EncodeSceneFile in place of the old member.

Behaviour has to stay as it is. A read that gets as far as the header takes all of it, even if the values then fail. The damaged-file case must still leave the device type at 777 and the values untouched, and a file too short for a header must change nothing. A successful read also overwrites a stale lock flag: setting 9 beforehand must come back as 0. One thing I need to check is the defaults. dataOffset and paramCount used to start at kSceneDataOffset and kSceneParamCount, so SceneHeader's own default initialisers need a look. If they differ, a freshly built object would report different values before any read.

Everything that touched the old members needs updating. SceneShow prints the device type, the saved time and the lock flag, and will now read header.time. LinkWorker::SaveScene sets the device type before writing. WriteSceneToConsole checks the lock flag and the device type mismatch. The link-jobs test writes a foreign device type. Anything else referring to fileTime or the loose fields will fail to compile, which makes the rest easy to find.

In the scene file tests, the round trip should check paramCount, dataOffset, fileDeviceType, lockFlag and time through the header after a read. That pins down that the whole header arrives, including the lock-flag reset. The failed-read test should keep asserting that the header's device type is taken from a damaged file, that the values are kept, and that a short file changes nothing.